The intent file reader still accepts the older first-format intents, the ones headed "labdesk intent 1" whose blocks are written whole and hashed the way names are. That support was kept so that an update landing between a kill and the next start would lose nothing. That transition window has passed. The parser now carries a second header, a second hash rule and a shorter per-file line layout, which makes it harder to read and to trust. The reader should accept only the current intent format, and the comments should describe only that format.

Right now decodeIntent checks the body against two headers. If it starts with kFirstIntentHeader, it verifies the trailer with stableHash. Otherwise it requires kIntentHeader and verifies with intentHash. The per-file lines then branch on the same `first` flag. A first-format line ends after pathUnits with a newline. A current line continues with prefix and suffix after a space and ends at suffix. The header comment near kIntentSpace likewise promises that first-kind intents are still read. All of this exists only for upgrades from the old layout, and it doubles the paths through a parser whose whole job is to reject torn or foreign input.

I want to drop the first format completely. I'll delete kFirstIntentHeader and the `first` flag, require kIntentHeader, and compare the trailer against hexDigits(intentHash(body)) only. The per-file line then reads all six numbers in one chain, using space separators with a newline after suffix, and returns nullopt on any failure. Keeping the old branch with a deprecation note would leave the complexity in place, so I won't. A leftover first-format intent now simply fails to parse. The existing comment already treats that case as ignored rather than fatal, so an unreadable intent degrades the way a foreign one does. The length checks stay as they are: content must be at least the header plus the 18-byte trailer, and count must be between 1 and 64.

One edge case: the two headers differ only in their version digit, so a version-1 file is correctly rejected by starts_with on the version-2 header. stableHash may still be used elsewhere for names, so I'll leave it alone and only stop calling it here. The comment block needs its sentence about first-kind intents removed.

Tests should pin down three things. A well-formed version-2 intent still round-trips. A version-1 intent with a valid stableHash trailer now yields nullopt. A version-2 line missing prefix or suffix, which is the old line shape under the new header, is rejected. Any test that fed in first-format intents on purpose probably needs to be removed or inverted.